Field-map files whose counts line is followed straight away by the rows fail to load today. These files have no column lines and no closing "0" line, and the reader stops on the first data row as though it were a malformed column line. Such files should load. The first six columns should be x y z bx by bz in that order, with no units named, so that units given on the command line (for example "--units mm,T") apply. Files that do list their columns should be read exactly as now.

The header reader loops over the lines after the counts. For each line it parses the first field as an integer, and that number must be either 0, which ends the list, or the next column index. Anything else is rejected with the message asking for a column line or the closing "0". A file whose rows start right after the counts therefore fails on its first row, because a coordinate is neither 0 nor 1. I plan to check, before that integer parse and only while no names have been collected, whether the current line looks like a row. That means six or more fields that all parse as doubles. If so, I set columns_ to the field count and go straight to columns_known() instead of take_names. I only check while names is empty, so a file with a real column list never takes this path.

Requiring six numeric fields separates the two cases. A column line has a non-numeric name, and a "0" line is short, or, with a unit, has a bracketed field that is not a number, so neither is mistaken for a row. I also move the "0 [UNIT]" handling into a small helper to keep the loop readable. The format comment needs a sentence on this form. A test should feed counts and then z-fastest rows in mm and T with "--units mm,T", and check that the field comes back at and between nodes.